Now that a script can stop at a breakpoint or after a single step, the script status bar cannot show that state. While a run waits for the user's key, the running pane still says "실행중" and its lamp keeps animating, as if the script were busy. The pane should show that the run is paused and make the lamp go still.

Right now CScriptStatusBar::Update has two cases. When the view is not running, the pane shows kWaiting with the lamp at 0. Otherwise it shows kRunning and, on each tick, advances the document's run frame modulo kRunFrames to animate the lamp. The view now offers IsPaused(), which is true while the run waits at a breakpoint or after a step. Because that is a sub-state of running, I add a third branch between the two existing ones. It checks !IsRunning() first, so a stale pause flag on a stopped view cannot show "paused". In the paused branch the pane shows a new translatable kPaused ("멈춤") and a fixed lamp frame of kRunFrames / 2, so it reads as lit but still. This branch also leaves the run frame alone, so the animation picks up where it stopped when the run continues.

The constructor sizes the pane to the widest of its labels in the current font and language, so kPaused has to join that loop or the new word could be clipped. The translation files probably need the new string. A test should pause a run and check that the pane shows the paused text and that repeated ticks do not change the lamp frame. It should then continue the run and check that the text returns to "실행중".